Widget code currently reaches straight into Frame's public data members: the input pointer, the per-frame store, the theme, the drag state and the solid-rect list. Any reshaping of Frame's internals therefore ripples through every widget, and nothing separates what widgets may use from what only the core should touch. Frame should offer a narrow, stable surface to widget authors, and the internals should stay private to the library, while widget behaviour stays unchanged.

In the grid widget, Grid reads `*f.In` twice: once for gridNavigate and once to check for a click that starts a drag. It also allocates from `f.store` twice, once for the SlotView array that is captured before the drag callback runs and once for the Rect copy handed to GridStep. These are plain field reads on Frame. Once Frame hides those members behind accessors, every one of these sites stops compiling. The fix here is mechanical: `f.In()` and `f.Store()`. The semantics are identical because each accessor returns the same pointer or reference the field held. Ordering matters, though. The SlotView copy must still be taken before the drag callback fires, since that callback may change the caller's cells. Swapping the accessor keeps that order intact.

I prefer accessors to making widgets friends of Frame, because friendship would leave the coupling in place. Truly internal pieces, such as the solid list and uncover, go through a `detail::` namespace rather than onto the public surface. That work touches the other widgets too: paperdoll, tabs, bars, tree, sockets/drop and toolbar. A test does not need new behaviour. The existing grid tests should still pass and pin down three things: keyboard navigation, a click on a cell starting a drag with that cell's payload, and drawn slots reflecting the pre-callback cells.